When a download or a patrolled record fails because of a TLS problem, the status view and the console just say "Failed" with no explanation. Users can't tell that an expired certificate or a similar fixable cause is behind it. The status row and the finished-record listing should show that reason in brackets whenever one is known.

Today PatrolStatus::ObjReleased takes only completed and stopped, so a failed row's bytes column becomes the plain failed word. Count takes only the counter and URL, and the Finished record it hands to the listener holds just visited and url. The reason a download failed is never carried to the status at all. Other parts of the code already have a TlsFailure code and a text for it, so the cleanest path is to pass that int along. For object messages it can go in the DLObjStatus block's failure field. For kMsgFailed it can go as the wParam, since Failed has no other use for it. It has to be an extra defaulted parameter on ObjReleased and Count, so callers that don't know a reason stay unchanged.

Finished gains a reason string. Console output for a failure becomes "Failed url (reason)" when the reason isn't empty. Some edge cases matter. Code 0, or any code whose text is empty, must leave the plain word as it is. Stopped or completed rows never get a suffix. Records flushed from pending have no reason. PatrolEvents::Failed, its posting implementation, DLManager::CountFailed and the test doubles all need the new argument. Tests should pin down that a TLS-failed release shows "Failed (…)" and that a failure with code 0 stays plain "Failed".